The language-blanks lookup table identifies activities by bare numbers like 3, 5 and 11. A reader can't tell which activity each entry means, and a wrong number goes unnoticed. Each entry should name its activity so the table is readable and checked by the compiler.

Right now the Lookup struct holds its activity as a plain int, and the Lookups table pairs numbers with direction markers. Examples are 5 with "A" and "B", 6 with "A" through "C", and 11 with "A" through "E". To follow it you have to know the numbering by heart. The other tests and screens are moving to the Activity::Code names from state/Activity.h, such as Cloze, BlackOut, ColorIn, Handwriting, DictionaryHunt, SpellingQuiz, RiddleBlackOut and Maze. So I'll make the struct field an Activity::Code, include that header, and bring the namespace into the anonymous namespace so the table stays compact.

The entries must keep the same order and markers. The enum values have to match the old numbers: Cloze is 3, BlackOut 5, ColorIn 6, Handwriting 7, DictionaryHunt 8, SpellingQuiz 9, RiddleBlackOut 10 and Maze 11. Whatever compares the lookup's activity against a caller's value probably needs a look so it takes the enum type too, matching how directionsMarker is now called with Activity::Code. The existing LanguageBlanks tests for markers and captions per activity and variant should keep passing once their activity numbers are replaced by the matching Activity::Code names.